Probing the registry lock goes by a path string rebuilt from the store. It should go through the folder the store holds. In the fake file system, a probe should report "held" only when a lock sits on the file now at that name, matching what real locking does.

In the fake, probeFileLock turns the path into a Name and reports held whenever directory().locked has that name. That tracks the name, not the file. If the lock file is deleted or replaced, the probe still says held, although lockName would refuse only while a lock is on the file actually at that name. The real version opens the file and checks it, so the fake disagrees with it. I'll look the name up with find. Then I'll report held only if some entry in directory().lockFiles refers to that same Contents. A missing file counts as free.

The registry's lockNotice should probe through store.held instead of a rebuilt path. So this file needs a Folder overload too. I'll put the shared check in one helper used by both the path and folder forms. Both forms keep returning failed when the Call fails, the argument is null, or nameOf rejects it. Tests should cover a lock file replaced under a held lock, which should read as free, and probing through a folder.